The Sifei stamping and voiding calls each detect SOAP faults in their own way, and differently from the other PAC services. Stamping raises only when the fault carries a faultcode, so any other fault falls through and the user gets a confusing failure while unpacking an empty result instead of the PAC's message. Voiding raises on any fault but reads only faultcode and faultstring, which may be empty. Neither call records which SOAP operation it is performing. Sifei should report faults the same way the other PACs do, and each call should say which operation it runs.

Today RequestStamping first checks for the Sifei-specific SifeiException detail under S:Fault/detail and throws with its codigo, error and message. That check is good and stays first. After it, though, the generic check only fires when S:Fault/faultcode exists. A fault laid out any other way is missed, and the code goes on to unzip the getCFDIResponse/return value. DoRequestVoiding tests for S:Fault itself, but it builds the exception from faultcode and faultstring directly. So the two methods in this one file already disagree with each other, and stamping differs from the Edicom, Ekomercio and SolucionFactible services.

The other services are moving to a shared RaiseSoapFault<T>() helper and setting TSoapCall::Operation. I will do the same here instead of patching the XPath in place. Copying yet another hand-written fault check would keep the drift. I will keep the SifeiException branch ahead of the generic helper so its richer message still wins. I expect the helper raises on any fault element it recognises, which closes the stamping fall-through. How it handles a fault with no code or text still needs a look. For the operation names I will use getCFDI for stamping and cancelaCFDI for voiding, matching the response elements the code already reads. The call probably uses them in its errors or logging.

Tests should check several cases. A SifeiException fault still yields codigo, with error and message joined by a line break. A plain fault with faultcode and faultstring raises PACTimbreException when stamping and PACCancelacionException when voiding, with the same code and text as before. A fault missing faultcode now raises during stamping instead of reaching the unzip step. A normal response still returns the unzipped CFDI.